The installer child, which runs with extra privileges, trusts the plan too much today. It removes whatever stands where a plug-in link should go, even a file or link that was never ours. It also creates a link to a plug-in module that does not exist. When it runs as the administrator, it works inside an Illustrator's Plug-ins folder without checking who controls that folder. I want it to remove only links to our own modules and to refuse links to missing modules. As administrator, on both install and uninstall, it should leave alone any Plug-ins folder that is a link, belongs to another user, or is writable by others. Each refusal should be logged and counted as an error.

Right now, when the child finds something at a link's path, it logs "Symlink … already exists. Trying to remove it first" and tries to remove it. It treats a dangling link as present because it is in the way. Whatever is there gets deleted, whether or not it is a link to a Tessaly module. For a ticked entry, the child never checks that the module it links to is really a file. A plan can therefore leave an Illustrator with a link to nothing, or delete someone's own file that happens to have the plug-in's name.

The runner will refuse in two places. Before removing anything, it checks that the thing in place is a link to one of our modules. If it is not, it logs "ERROR:  - not a link to a Tessaly plug-in module, left alone" and counts the entry as failed. That is why the existing AFailedEntryIsCountedAndEndsTheRunWithOne expectation gains that line, just before the "FAILED, skipping this Illustrator" line. For a ticked entry whose module is not a file, the child logs "ERROR: Refusing <link> -> <module>: the plug-in module is not there" and leaves whatever stands at the link as it is. Dangling links that point into where an earlier Tessaly kept its modules should still count as ours. I'll keep that case covered in the plan runner's own tests.

When the child runs with an effective uid of 0, the Plug-ins folder itself needs checking. If a user can swap that folder for a link into a system folder, or owns it, or lets others write into it, the administrator's removal and creation of a link land wherever that user chooses. There are three reasons to refuse, each with its own message: the folder is a link, it does not belong to the administrator, or others may write it. I'd rather check the folder than just resolve the final path. A check on the resolved path says nothing about who can still change the folder between the check and the act. These checks apply only when running as the administrator. A user running the child for their own installations owns their folders, so the ownership rule would wrongly refuse them.

Only the 2021 module is built in the test fixture. The happy-path test LinksATickedInstallationAndLogsTheWholeRun therefore has to move from 2020 to 2021, or the new module check would refuse it. A separate test pins the 2020 case: the link is not created, the exit code is 1, and the refusal line is in the log.

The folder cases fit a parameterized table that reuses the installer-child fixture. Each case has a name, the expected refusal text, and a prepare step. One step replaces Plug-ins with a link to a `system` folder. One chowns the folder to 65534. One chmods it to 0777. The fixture skips with GTEST_SKIP when geteuid() is not 0, because chown needs root and the checks only apply to the administrator anyway. Each case puts an administrator-owned file at the link's path. It then runs both `--install-plugins` with a ticked plan and `--uninstall-plugins`, and expects "ERROR: Refusing <link>: <reason>" after each.

The test must also pin the outcome, not just the messages. Both runs finish with exit code 1. No symlink appears at the link's path. The administrator's file still reads "the administrator's", so nothing was removed through a folder the user controls. The test needs sys/stat.h, unistd.h and functional for the raw chown and chmod calls, geteuid, and the prepare callback. The uninstall path in the child probably goes through the same checks, but I still need to confirm that it does.